We build MQTT subscription filters such as "rufana/v1/+/message", but we cannot tell whether an incoming topic falls under a filter. We need that check to follow the broker's rules exactly: "+" means one level and a final "#" means any rest, including the parent level. Then the client side agrees with what the broker delivers.

Today the topic helpers build topics and filters. messageSubscription gives "rufana/v1/+/message" for receiver "*", and receiverOfMessageTopic pulls a receiver out of a concrete topic. Nothing compares a filter with a topic, so code that wants to route or check deliveries would have to guess. I'll add a matcher that walks both strings one level at a time. It splits on "/" with string_view and never allocates. A plain prefix or string compare won't work, because "rufana/v1/ab" must not take "rufana/v1/a".

The edge cases decide most of the design. "#" matches only when it is the last filter level. "+" needs a real level to exist, so "rufana/v1/+" does not take "rufana/v1". When either side runs out of levels, the match holds only if both end together, or if the topic ended and the rest of the filter is exactly "#". That last rule lets "a/#" take "a", as the broker does. Longer and shorter topics must both fail. I'll declare the function in the header with a short comment. Data-driven tests should pin these cases: same topic, other level, "+" used once, "+" spanning two levels, "+" needing a level, "#" with deep topics and with the parent, shorter and longer topics, and the prefix trap.